When the open channel list is compared with another list, nobody can see the overall result at a glance. Users want a one-line summary that says whether the lists are the same or how many differences there are. It should also say how many repeated identities each list contains, because repeats make a comparison harder to trust.

The formatting helpers next to ChangeDetail and PlaceInFirstList describe one Difference or find its place in the list. None of them describes a whole ListComparison. The new compare command that the main window is gaining needs one line of text to report the outcome, so I am adding ComparisonSummary beside the other helpers. Keeping it there means the text does not end up buried in the widget code.

I build the repeated-identities part once, from repeatedInA and repeatedInB, and use it in both outcomes. Otherwise the "same" and "different" wording could drift apart. When comparison.Same() holds, the text says the lists are the same, and the repeat counts still follow. When it does not hold, the text gives differences.size() and adds the plural "s" unless the count is exactly 1. The repeat counts matter even when the lists match, because repeated identities might make the matching less certain.

Tests should pin down the "same" wording, "1 difference" in the singular, "3 differences" in the plural, and that the two repeat counts come out in the right order, this list first and the other list second.